The version-resource class names its data members in an older prefix style: bValid, fixed, buffer, pTranslations, nCurrentTranslation and nTranslationCount. The Qt-side classes that are being cleaned up at the same time move to an m_ member prefix, so this class should use the same convention. The public interface and behaviour must not change. Callers keep using IsValid, FixedFileInfo, TranslationCount and the other accessors exactly as they do now. The point is consistency, so that readers can tell members from locals and parameters at a glance.

The header declares six private members, fixed, buffer, pTranslations, nCurrentTranslation, nTranslationCount and bValid, and the inline accessors read them directly. IsValid returns bValid, FixedFileInfo returns fixed, the two version getters shift and mask fixed.dwFileVersionMS, and TranslationCount returns nTranslationCount. The names mix Hungarian prefixes with bare words. A bare `buffer` member in particular reads like a local inside LoadFromMemory and QueryVersionString, where it sits next to `record`, `units` and `value`.

I am renaming them to m_fixed, m_buffer, m_translations, m_currentTranslation, m_translationCount and m_valid. This matches the m_model, m_buffer and m_painter renames in the widget and offscreen-DC headers. I considered a trailing underscore or keeping the Hungarian style, but one m_ convention across the project is the simpler rule. Types, default initializers and comments stay as they are, and so does the member order, which matters for construction. The accessors keep their exact expressions and only use the new names.

The source file has to follow. LoadFromMemory, Reset, QueryVersionString and CurrentTranslation all touch these members, and every use needs the new name. Since the members are private, nothing outside the class should break, but a build will confirm that. The tests only go through the public API, so they need no changes for the rename. ExpectProgramRecord pins the loaded record, and ExpectNothingLoaded probably covers the reset state. If both still pass, the rename changed nothing.